The test fixture that builds the sprite ini spells out every nine-patch menu piece and every tile-edge sprite by hand. Other fixtures probably need the same set. Keeping separate copies lets them drift apart, so the set should be defined once and shared.

Right now spritesIni starts with the sword, apple and stone icon blocks. It then loops over the nine "menu/9p…" pieces, adding each as a Block_panel block, and over the eight "tg…" edge names, adding each as a Block_world block. Only the icons are specific to the shop scenario. The panel and edge sprites are generic scaffolding that any test drawing a menu or world edges needs, so they belong in a shared helper, panelAndEdgeSprites. spritesIni then only appends that helper's output to its icons. I am doing the same kind of deduplication in the draw code, where the repeated sprite-queue block becomes markQueue.

The helper must produce exactly the same blocks and colours as the two loops do now, and it has to live somewhere this file already includes. I still need to check where that is and which other fixtures should switch to it. Order is kept, icons first and then panel and edges, so ini parsing sees the same sequence. The existing shop tests should pass unchanged, and a test should confirm that each menu piece and edge sprite is still found with the colours it has today.